While a radio series waits for the radio and the serial port cannot be opened, the status shows only the port-failure text. The general "connect the radio" instruction disappears. The user should see that instruction and, below it, why the port failed, so they know what to do and what went wrong.

In takeAnswer, when the radio presence check fails, the run waits and emits a status before calling askAfter with m_plan.intervalMs. Right now the two cases exclude each other. With RadioPresence::NoPort the status is only portmap::openFailureText(...), built from the extra texts, m_portNumber, m_device and the port error with its detail. In every other case it is the translated line "series.connectRadio". So when the port is missing, for example while the cable is being changed, the user sees a technical error with no instruction.

I'll always start from radioLine("series.connectRadio") and, for NoPort, add a newline and the failure text. Then I emit it once. I'm keeping the failure text on its own line rather than putting it inside the translated string, so translations and openFailureText stay as they are. Whatever shows statusChanged probably needs a look to confirm it handles multi-line text. A test should check that NoPort gives both parts joined by a newline, and that other answers give the instruction alone.